Edit modes are still passed around as bare, unscoped constants. `kModeNone`, `kModeCalcArea` and the others sit in the enclosing namespace and mix freely with plain integers. `OperationName` even takes an `int` for a mode. As a result, any number can slip in where a mode is meant, and the mode names crowd the surrounding scope. Make edit modes a properly scoped, strongly typed value throughout the view, edit and digitizer code and the tests. The aim is to have the compiler catch mode/integer mix-ups, while keeping every command's behaviour unchanged.

Today the calc commands set modes with unqualified names. `OnCalcConditions`, `OnDrawConditions` and `OnDepthComputation` reset the view with `view.SetEditMode(kModeNone)`, and `OnCalcArea` switches to `kModeCalcArea`. That only works because the enumerators leak into the surrounding scope and convert implicitly. Elsewhere `OperationName(int mode)` compares an int against `kModeNone`, and the tests check `m_nEditMode` against bare literals like 0, 80 and 200. I want `EditMode` to be a scoped enum so those implicit conversions stop compiling.

Once the enum is scoped, every use needs qualifying. In this file that means writing `EditMode::kModeNone` and `EditMode::kModeCalcArea`, which doesn't change behaviour. The same spelling change runs through the view commands, the contour commands, the digitizer's `StopDigitizer`, and `ViewEditor`, where the `resetEditMode` lambda and `BeginArchiveRead` both use it. `OperationName` should take an `EditMode` rather than an int. I could keep a `using enum` or some aliases to avoid touching call sites, but that would bring back the scope pollution I'm trying to remove. The explicit qualification is clearer.

The tests can't compare a scoped enum with an int any more, so they need `EditMode{0}`, `EditMode{80}` and `EditMode{200}` instead. They also need a printer so gtest failure messages stay readable. I'll add that as a shared test header and include it in the view-commands and dialog tests. A value like `static_cast<EditMode>(7)` still has to work as an arbitrary interrupted mode. The tests should keep pinning the existing numeric values: area mode is 80, and the remembered previous mode is 200 after zoom and rotate. That way the refactor provably leaves the underlying values alone.